When the race raises the controls explanation for the first time, the frame that raises it should still count as a normal race frame: the clock and physics advance by that frame's time. Only from the next frame on should the race stand still behind the explanation. Today that frame's time is probably lost.

The controls explanation appears during a race when the steering mode is 0 and the acceleration tutorial has not been shown yet. Raising it sets the status to kControlsInfo together with kPaused. I suspect the pause check runs before the frame's work is finished, so the frame that triggers the explanation drops its elapsed time. That would leave race_clock_ms and race_steps short by one frame, and the leftover in step_accumulator_ms would not add up. The fix I want is that the pause takes effect from the following frame, so the triggering frame finishes its clock and fixed-step work. I do not want to undo or replay that time later.

The test races one 40 ms frame to get past the start. It then sets steer_mode to 0, clears showed_tutorial_control_accel, and records the step count, the accumulator and the clock. It runs a 60 ms frame and expects the status to be exactly kControlsInfo | kPaused. It also expects the clock to be 60 ms later and the step count to grow by (acc + 60) / 25, which assumes a 25 ms fixed step. A second 60 ms frame must leave the clock and the step count unchanged, which pins down that the pause itself still holds.